When a play is stopped and it was the last user of the callback queue, its final stop event (0x12100) can be thrown away with the queue instead of reaching the application. Applications free their per-play state on that event, so it must always be delivered, after everything queued before it.

Today StopPlay calls Notify with ZR_EV_PLAY_STOPPING before Stop(). The destructor of CCliPlayerBase then releases its CClientCallback reference unconditionally. If that reference was the last one, the instance ends while records may still sit in the ring, so the stop event can be lost or not be the last one. I want the final event to carry the user's reference: the record keeps the queue alive until it is delivered, and the dispatch thread releases the reference afterwards. The record's first caller word, currently always 0, can say what to do after delivery.

Notify's body moves into a private Queue that reports whether the push happened, so the caller of NotifyStringAndRelease can release the reference itself when nothing was queued. Examples are an oversized payload, no ring, or a failed recbuf_push. The dispatch loop has to pop the record under queue_lock and call ReleaseInstance with no lock held, because the last release ends the instance from that thread. On the player side, StopPlay runs Stop() first, so every other event is already queued. It then hands callback_ over and clears holds_queue_ so the destructor does not release a second time. The tests need to pin down three things. The reference count does not drop right away. The final event arrives after the earlier ones. The count then reaches zero, and the dispatch thread exits.